The canx import command passes its extension filter to the asynchronous open-file picker as a short-lived temporary. Whether that filter stays valid while the dialog is open depends on compiler handling, which risks a wrong filter or a crash. The filter must stay valid while the picker waits for the user.

In importCanxFile I currently build the extension list inline as a braced temporary inside the co_await call to dialogs->pickOpenPath. If pickOpenPath is itself a coroutine and takes its list by reference, which is probably the case, the frame it creates holds a reference to that temporary. The language says temporaries in the awaited full-expression outlive the suspension, but compiler support for that in coroutines has been uneven, and that leaves a possible dangling reference while the dialog is open. I don't want correctness to rest on that subtlety.

The smallest robust fix is to give the list a name: a const QStringList local in importCanxFile lives in this coroutine's frame until it finishes, so it outlives the awaited call. Changing pickOpenPath to take the list by value would also work, but it touches every caller, so I'll look at other call sites separately for the same inline pattern. A test should open the picker through importCanxFile, let it suspend, and then check that the filter it received still reads "canx".